Comparing the device's memory against the buffer currently treats the whole 0x000..0x1FF range as the image. The last eight bytes are read back but are not part of the image, so differences there should be ignored rather than reported. The tests need to reflect this.

The list-comparison tests currently assume the image spans 0x000..0x1FF. The "only the image" row breaks byte 0x200 to show that something just past the image is not reported. compareListsEveryDifference marks the buffer defined from 0 for 0x200 bytes. With the image now ending at 0x1F7, both assumptions are wrong. A byte at 0x1FC is still fetched during the read but must not count as a difference. Meanwhile 0x3F0 is never read at all. The comparison code elsewhere probably needs the same bound change, and I still need to check that it stops at 0x1F8 rather than 0x200.

I move the out-of-image probe in the "only the image" row from 0x200 to 0x1FC. That case is the interesting one, because it is inside the read window but outside the judged region. I keep 0x10 and 0x3F0 as they are, so the row still expects the first and last difference both at 0x10 and still expects true. I also shrink markDefined to 0x1F8 so that the defined region matches the image. Otherwise the bytes from 0x1F8 up would look like part of what is compared. I update the comment to state both cases: read but not judged, and not read.